In the monitor dialog, the "Match Info" group box frame reaches over the lower edge of the host edit and the port combo. Clicks on those overlapped strips land on the frame instead of the controls. Clicking anywhere on the host or port control should reach that control, since users expect it to take focus and input.

Today MakeWidget turns a ControlKind::GroupBox into a plain QGroupBox parented to the dialog window, and nothing else is set on it. Because it is a real child widget, it takes mouse hits over its whole rectangle. Where its geometry overlaps the host edit and port combo, it swallows clicks, probably because it sits above them in stacking order. A group box in a dialog template only frames its neighbours and never needs mouse input itself, so I make it transparent for mouse events with Qt::WA_TransparentForMouseEvents. Clicks then fall through to whatever is beneath. I prefer this over reordering or lowering widgets, which would depend on creation order and could hide the frame's drawing. It also beats shrinking geometry, which would break the template's layout. Since every group box gets the attribute, dialogs other than the monitor dialog benefit too.

A test should take the host edit and the port combo in the monitor dialog and pick a point on each control's lower edge, inside the overlap. It should then ask the dialog's childAt for the widget at that point. The hit must be the control itself or one of its children, because the combo's line edit will likely be returned for the port. childAt skips widgets with that attribute, so the test pins the fix.